A reader may have at most a fixed number of threads, but the cap can be exceeded: when many of its threads ask for a new one at the same moment, they can all be let through before any new thread shows up in the count. Also, a reader that is refused and keeps asking anyway can tie up the answering thread indefinitely. The cap should hold even under simultaneous requests, and a reader that keeps asking after many refusals should be ended.

Today answerThread reads "Threads:" from the asker's /proc status and continues the call when that count is positive and below maxThreads, otherwise it answers EAGAIN. The count only covers threads that already exist, so a clone that has just been let through is not counted yet. Many threads asking at once can each see the same low number. A refused process can also ask again without end, and every request costs a /proc read. I'll keep state per listener in a ThreadRequests record owned by the caller. It holds the threads that were let start a clone and have not yet shown that it finished, plus a count of refusals. A thread makes one call at a time, so when it asks again its earlier clone is done, and I drop it from the list then. I also drop threads that are gone, which tgkill with signal 0 reports as ESRCH. That needs the Tgid, which I'll read from the same status file. A request is granted only if the live threads plus the pending ones are below the cap.

I won't end a reader on its first refusal, because a codec that is refused a thread simply goes on without it. Instead, a request that arrives once refusals have reached maxRefusals ends the process. I open a pidfd for the Tgid and check SECCOMP_IOCTL_NOTIF_ID_VALID, so the id still belongs to the asker, before sending SIGKILL. Then I answer EAGAIN and return false so the caller closes the listener. ThreadGate has to keep a record next to each fd. A test should have many threads ask together and then ask without end, and check that the thread count never exceeds the cap and that the reader gets ended.